The application class exposes its screen pointers and corner buttons as public data members. These include board, summaryWidget, selectionScreen, titleScreen, gameOverWidget, quitButton, optionsButton, dialogs and loaded. Any caller, such as the soak player or the tests, can reassign them and break the ownership and deferred-delete rules the app relies on. The wanted state is that these screens stay owned and changed only by the application, while outside code can still ask which screen is showing. That access must be read-only. The soak player's automated playing has to keep working exactly as before. Its counts, timings and choices stay unchanged.

The soak player reaches straight into the app object. Step copies app_.board to decide whether to count a Stampede update and to read the board state. It notices new summary and game-over screens by comparing app_.summaryWidget and app_.gameOverWidget against lastSummary_ and lastGameOver_. It also checks app_.dialogs.empty() before leaving a stuck game through the corner quit button. Plan first returns early when app_.loaded is false. It then walks the screens in a fixed order: dialog, game-over, summary, selection, title, board. AnswerDialog reads the topmost dialog from app_.dialogs.rbegin().

The screen members in the app header are moving into the private section as board_, summary_, selectionScreen_, titleScreen_ and gameOver_, and the corner buttons go private too. Once that happens, every direct read here stops compiling. The app is adding const accessors instead: GetBoard, SummaryScreen, SelectionScreen, GetTitleScreen, GameOverScreen, QuitButton and OptionsButton. The soak player and the flow tests get switched to those. For dialogs and loaded I call Dialogs() and Loaded(). I still need to check that those two accessors exist on the app or its base. Probably they sit beside GetWidgetManager(), which the tests now use in place of widgetManager.

I am not adding setters or friend access for the soak player. It only ever reads, so plain getters are enough and keep the ownership rules inside the app. The accessors return the same raw pointers, so the dynamic_casts to HighScoreWidget and NextLevelWidget keep working. So do the pointer-identity comparisons used to detect a newly shown screen. In Step I could cache each screen pointer in a local before comparing, but calling the accessor twice is cheap and reads the same value. I keep the calls inline to stay close to the existing shape. In Plan, board is read through GetBoard() twice, once to test and once to dereference for PlayBoard, with nothing changing it in between.

This is a behaviour-neutral rename, so the edge cases are the same as before. Screens can be null while they are replaced. Board can be null at the menus, which makes state and type fall back to -1. AnswerDialog must still test Dialogs().empty() before taking rbegin(). Dialogs() has to return a reference or a stable container, not a temporary copy. Otherwise rbegin() on a separate call could point into a different object. The soak player's Roll-driven choices, the gameOverWait_ delay and the kStuckAfter check are left alone.

For testing, the existing flow tests now compile against the accessors. They cover title visibility before and after loading, the selection screen and corner-button ordering, and starting a board. A soak run should give the same kinds of counts: summaries, game-overs, answered dialogs and Stampede updates, with no crash. A compile of the whole project will show any remaining caller that still touches the old public fields. Each of those needs switching too.